Some upload handlers still have slow cleanup to do after they have decided on their answer, such as freeing a large spooled file's blocks. Today the client does not get the JSON response until that cleanup and the handler are finished. The answer should reach the peer complete as soon as it is decided, and the handler should keep working afterwards.

Today writeJSONText sets Content-Type, writes the header, appends a newline and calls Write, then ignores the result. It sends no Content-Length and does not flush. The peer therefore probably cannot be sure the body is complete until the response ends, and that happens only when the handler returns. The upload handler and the relay's forwardUpload both have to release a large temporary file. Freeing its blocks takes the file system a while, and the Agent should not have to wait for that.

I'm giving writeJSONText an optional "now" flag. When it is set, it sets Content-Length from the body including the newline, writes the header, and flushes only if Write succeeded. If the peer has gone, there is nothing to flush to. The header has to be set before WriteHeader, so I'm moving WriteHeader below the newline append. I'm exposing this as SendJSON next to WriteJSON rather than changing WriteJSON, so existing callers keep their behaviour. handleUpload switches to SendJSON. forwardUpload, which already sets Content-Length, gains a Flush. A test against a live local server should check that the client receives the status, the Content-Type, a Content-Length of 14 and the exact body while the handler is still blocked waiting.